The LISTEN/NOTIFY round-trip floor measurement is coded straight into this benchmark file. That includes its own listener/notifier connections, its poll loop and its skip messages. Other benchmarks probably want the same floor as a reference point, and copying the loop would let the copies drift. The measurement should live in one shared bench support place that this benchmark and others call, and its behaviour should stay the same.

Right now ListenNotifyRoundTrip opens two DbConnections through bench->backend and issues "listen bench_floor". Each iteration then times a "notify bench_floor, 'x'" until the listener's socket polls readable and takeNotifications yields a payload. The poll timeout is 10000 ms, and the result goes in through SetIterationTime. The benchmark skips with "cannot listen", "cannot notify" or "the notification did not arrive". That loop is the baseline the delivery benchmarks measure against, so it's useful elsewhere. It is also the only reason this file includes poll.h. I'll move it into a helper in bench/support, ListenNotifyFloor.h, which takes the benchmark state and the backend. This function then becomes a one-line call and the poll include goes away.

The helper also takes a count, and this benchmark passes 1. I read that as the number of notifications per iteration, or maybe listeners, so another benchmark could measure a wider floor. The exact meaning still needs a look when I write the helper. With 1 it has to match today's behaviour exactly: same channel, same error strings, same timeout, and manual timing that covers only notify-to-receipt. The build files for bench support probably need the new source added. A quick run should confirm that the reported floor is about the same as before.